When nets are on, the rubber lines and the part list behind them do not keep up with the board. After someone places, unplaces or renames a part, routes a track, or steps through undo and redo, the ratsnest stays as it was until something else makes it again, such as switching back to the view. The connectivity shown is then wrong, which misleads routing. The nets should follow every edit, undo and redo at once. They should leave an edit alone while it is still open, and cost nothing when nothing changed.

Right now NetBinding::MakeRubberLines runs only when it is called directly, for example from CVELTAView::OnActivateView after ReloadNetFile. Nothing in the binding knows whether the board changed since the lines were last made. The cached part list on the board also survives edits, so placed flags and references can go stale even when the list is not empty. The undo store already moves through board states, so I mean to take a const UndoStore& in the constructor, which changes the one construction in CVELTADoc. I will record the generation in m_madeForGeneration each time MakeRubberLines runs.

I could instead hook every edit command to remake the nets. That misses undo and redo, and it spreads the work across many callers. Comparing generations catches all of these with one integer check. FollowBoard returns early when the generation matches, when m_state.IsBusy() is set, or when a selection is open. A floating or moving selection is an edit still in progress, and it is followed once it ends. When nets are off or there are none, I only record the generation, so that later calls stay cheap. Otherwise I clear the part list and call MakeRubberLines, and it returns true so the view knows to repaint both the old rubber rect and the new one.

The view needs something that triggers this. I plan a zero-delay single-shot timer, started from the invalidate paths, that calls FollowBoard after painting is requested. Tests should check these cases: the lines are not remade at an unchanged generation; they are remade after an edit and after an undo; they wait while a selection is open and catch up once it clears; and with nets off the generation is recorded and false is returned.